Some of the C++ sources, including the command-line parsing code and its unit tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites several statements, so anyone who formats their own edits gets unrelated whitespace churn mixed into their work, and any formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour and with every test row, argument list and string left exactly as it is.

In the test class, `portMapDefaultsAndMappings_data` builds each data row as one line: `QTest::newRow(...)`, then the port string, then the expected device, chained with `<<`. `parsesDevicesAndVirtualPrinter` calls `parseCommandLine` with its argument list broken just after the opening parenthesis. In the parser source, `setApplicationDescription` wraps its `QStringLiteral` argument in a similar way. This is probably hand formatting that does not match what the formatter emits. The formatter puts each streamed operand after the second on its own line, aligned under the first `<<`. It breaks after the `=` so the whole `parseCommandLine({...})` call starts on the next line. It folds `QStringLiteral(` onto the same line as the outer call.

I want to run the formatter over these files and not hand-edit the lines, so the result is exactly what later runs will produce and stays stable. Tuning the formatter config to keep the current layout would touch far more of the project and is not the goal. Other files may need the same pass. I should check the rest of the tree with the formatter and not guess which ones differ.

Nothing semantic may move. The row names ("COM1", "leading zero", "not a COM name", "mapped" and the rest), the expected devices including the empty strings for "COM97", "COM0", "COM01" and "LPT1", the argument order given to `parseCommandLine`, and the description text must all be byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the files untouched.